The make (and send) commands can only be driven from the command line today. A window should be able to run a list make with its own output sink and stop it partway through when the user presses Cancel, the way a termination signal does.

Right now RunMake builds its own Console from options.quiet and reports everything through it, so a caller that wants the messages in a window has no way in. A list run also has no way to stop except a termination signal. I'll add an overload of RunMake that takes a Console reference, with the existing one just building the Console and forwarding. RunSend gets the same treatment. I'm forward-declaring Console in the header rather than including its header. MakeOptions gets a pointer to a const std::atomic<bool>, defaulting to null, so command-line callers are untouched. StartListJob copies it into the ListJob.

The job's loop probably has to check the flag between recipients and treat it like a signal stop. I still need to confirm that in the list runner. Keeping the flag a pointer instead of a copied bool means the window can set it while the run reads it from another thread. Tests should check that a null stop behaves exactly as before. A stop set midway should end the list with the same exit code and leftovers a signal stop gives. The Console overload should be checked to receive all the output.